`kvtable info` is hard for a person to read. Today it prints every data header field as "Name: value", then the raw field and index definitions. That is fine for the tools that compare against it, but it does not quickly answer what someone actually asks about a table: how many records and deleted slots it has, how big its files are, whether it is encrypted, and what its fields and indexes are, with key counts. I want plain `info` to give that summary in aligned columns. The exact existing listing should stay available under `--header` so scripts that depend on it keep working.

Right now `info` calls PrintInfo, which dumps the whole TDataHeader field by field (UpdateStamp, VersionNum and so on) and then the field and index definitions. The header comment calls that output a contract other tools compare against. So I can't reshape it in place. Plain `info` has to become something else, and the old listing has to move behind an option. I'll rename the current function to PrintHeader, unchanged, and add an info-only `--header` flag in the argument loop, following how the dump-only `--csv`/`--json`/`--table` options are gated on the command. The synopsis, the kOptions command text and the file comment all need updating so they describe the new default and the flag.

The new PrintInfo works from what a person wants. It shows the table name and the record count with deleted slots. Slots come from NextEndingRecord minus one, guarded for zero, and the deleted count is clamped so it never goes negative if RecordCount exceeds the slot count. It also shows record length, the sizes of the data, index and blob files, the encryption state, the last update time, the format and user versions, and the description when there is one. File sizes come from std::filesystem::file_size on the Database's DataPath, IndexPath and BlobPath. A missing file, probably most often a table without a blob file, is skipped through the error_code rather than reported. Sizes print in bytes below 10 KiB, in KiB below 10 MiB, and in MiB above that, so small files don't show as "0.0 KiB". For that the function needs the Database and the table name as well as the SharedTable. It also needs the output encoding, because names and descriptions go through tools::TextOut.

For layout I'd rather write one small column printer than hand-pad each section. It takes rows of strings and makes each column as wide as its widest cell, two spaces apart. Width has to count displayed characters, not bytes. Under UTF-8 I skip continuation bytes; under cp1252 every byte counts. Cells made only of digits are right-aligned, except in the first row, because that is the heading of the Fields and Indexes tables and "Keys" should stay left. The last column isn't padded and trailing spaces are trimmed, so empty trailing cells such as a missing Default or Description leave no whitespace behind. The top key/value block uses the same printer with two columns.

The Fields table skips hidden fields and shows the field number, name, SqlTypeName, "yes" for required, the default and the description. The Indexes table walks slots 0 through IndexCount inclusive. Slot 0 is shown as "<Primary>" and always counts as unique. Key fields resolve to field names. kRecordIdFieldNum shows as RecordID, and an out-of-range number shows as "?" plus the number rather than indexing past the field list. Descending parts get " DESC". The last column is ix.KeyCount for the slot, which is the one thing the old output never told anyone.

An alternative would be to leave `info` alone and add a new summary command. I'm not doing that because `info` is the name a person reaches for, and the machine contract only needs to be reachable, not be the default. The cost is that any script calling plain `info` must add `--header`. I should look for such callers in the project's tests and tools.

The test should build a small encrypted table with an autoinc key, a not-null varchar, an integer, and a nocase index on place and price descending. It should insert three rows and delete one, then check exact text. That means the top block reads "Records  2 (1 deleted slots)" aligned to the widest label, "Encrypted" says yes, and both column tables match to the space, including right-aligned key counts and trimmed blanks. It should also check that `info --header` still starts with "UpdateStamp: ".